In the automated four-copy network test lobby, the host shuts down as soon as it is the last player left. It never plays on to the end of the map, so the test cannot show that a lone host actually wins. The host should keep playing once alone and close only when the results page appears, with a time limit so a stuck game still ends. The test should confirm that the host's win comes after the last player leaves.

Today, in the in-game branch of NetworkPageAutoLobby, `done` for the host (s.role == 0) is true as soon as heardAll holds, shooting < 1, and s.playerCount <= 1. The close is then posted right away. So the host quits the moment it is alone, before the game has any chance to declare it the winner. Clients keep their own rule: heardAll, no shooting, more than 8000 ms since heardAllAt, and not the waiting target. I leave that part of `done` unchanged.

For the host, I record the moment it becomes alone in a static aloneSince, using 1 if the clock reads 0 so the value stays nonzero. I move `closing` up to function scope so both exit paths share it and the close can't be posted twice. A separate check near the top of the function then closes the host once g_GameMenuActive is set with g_MenuPage == MENU_PAGE_RESULTS, or after 60000 ms alone. That check sits outside the in-game branch on purpose: once the results page is up, the lobby state is probably no longer NET_*_IN_GAME, and the in-game branch might never run again. A guard inside that branch could miss the results page for that reason. The test should assert that the host logs exactly three "покинул игру!" lines, and that its first "EndGame(1)" line comes after the last of them.